The twinfeed test covers input from a pipe, from a file, and from a file when no spare pipe can be had. It does not cover a signal interrupting the first splice from a file, so a regression there could lose or duplicate bytes without notice. Test that case too, checking that both commands still get the full input, stderr is empty and the exit status is zero. The test should also remove the temporary directories it creates.

Today `both_get_the_input` loops over three kind strings and works out its options by looking at their characters. `file` comes from `kind[0] == 'f'`, and `nopipe` from `kind[4] == ','`. The inject string, "pipe2:error=EMFILE:when=3", is chosen by that flag, and valgrind runs are skipped when `nopipe` is set, because strace runs the program rather than valgrind. Adding a fourth case, an EINTR on the first splice, does not fit that scheme. Probing characters gets fragile, and "file, splice interrupted" also has a comma at index 4, so it would wrongly be taken as the no-pipe case. I'd rather give each kind its own inject string in a small table of kind/inject pairs and loop over that with structured bindings. `file` still comes from the first letter. The valgrind skip becomes "any injection at all", which covers both strace-driven cases. The comment about the third pipe moves next to its table entry.

The new entry is "splice:error=EINTR:when=1". It checks that the program retries or falls back when its first splice is cut short, and that both outputs still match `out1` and `out2`. I'll tag the stderr and status expectations with `<< kind` so a failure names its case. Each iteration makes a new tempdir, so I'll `rm -rf` it at the end of the loop so the runs stop leaving directories behind. Whether the program really handles EINTR on splice is a matter for its own source, which I still need to check.